In the teacher program, choosing the pupils' results folder sometimes opens the wrong folder. If a teacher types a folder name or a whole path into the folder dialog's name box and confirms, the program should open exactly the folder they typed. It should fall back to the folder being browsed only when the typed text is not a directory.

At present `chooseFolder` calls the static `QFileDialog::getExistingDirectory` and passes its return value to `openFolder` whenever it is not empty. Through that helper I have no control over how typed text is turned into a path, and no handle on the dialog for a test. So I build a `QFileDialog` myself, give it an object name so a test can find it, and set `Directory` mode with `ShowDirsOnly`. A cancel, or an empty selection, just returns.

I then resolve the first selected file against the directory the dialog is showing. A plain name typed there is relative to that folder. A whole path typed there stays as it is, because `QDir::filePath` keeps absolute paths. If the resolved path is a directory I use its absolute path; otherwise I use the folder being shown. A test should open the dialog by its name, type a subfolder name and then a full path, and check that `openFolder` receives the expected folder. It should also cover text that names no directory, which should give the shown folder.